Three things in the main window need to hold and be covered by its tests. After the window is resized, the status bar's second panel (" N problems selected for repairing") can stop reaching the bar's end, so its text is not drawn. Help and Home Page need to hand the help file beside the program and the home page address to the shell with its Open verb. Clicking a row's text should only select that row; only the checkbox should flip its tick, so a user never changes what gets repaired by accident.

Today the status bar gets its panels once, when the controls are created. The first panel is kStatusFoundWidth wide and the last one is given -1 so it takes the rest of the bar. ArrangeControls then places the bar by hand on every resize, and the bar is created with CCS_NOPARENTALIGN | CCS_NORESIZE. A bar that does not place itself keeps the panel bounds it worked out when the parts were set. Sending -1 again does not help either, because the control treats a request for the same edges as no change. So after the window grows, the second panel ends where the old width ended and its text is clipped.

I will set the parts again from the bar's current client width each time PlaceChild actually moves or resizes the bar. The second edge is the bar's right edge, and I clamp it with std::max so it is never below kStatusFoundWidth. That covers a very narrow bar. The "-1 means the rest" idea cannot work here, for the reason above. In the layout test, inside the loop that already resizes the window and checks the bar's rectangle, I read part 1 with SB_GETRECT. Its right edge must equal the bar's width, status.right - status.left, at every size.

Help and Home Page should go through the same injected shell the window already receives in its arguments, using the Open verb, so a test can record the calls instead of launching anything. The test runs kHelp and then kHomePage. It expects exactly two openings. The first must target Vantrel.chm in the program's folder (folder_.Path in the fixture) with empty parameters. The second target must start with "https://", and I only check that prefix so the test does not fix the address. The driver probably needs an Opened() record of target and parameters; that needs a look. I also add a MainWindowHelp alias to keep the new test under its own name, like the other fixtures.

For the click test, I add one fonts issue and run Select All, so the row starts ticked and the count reads one. For columns 1 and 2, I get the label rectangle with LVM_GETSUBITEMRECT (top is the column, left is LVIR_LABEL) and click at its centre. A list view's left-button-down can wait for the button to come up before it returns. So I post WM_LBUTTONUP first, then send WM_LBUTTONDOWN, and then pump messages. After each click the row must still be ticked and the status must still read " 1 problems selected for repairing". I use SCOPED_TRACE so a failure names the column.

These tests sit beside the existing mouse-tick test, which still shows that a click on the box is counted at once. Other work lands in the window at the same time, such as applying the skin at start, the registry editor path, and restored bounds. Those belong to their own tests and do not change anything here.